Code written against the real CUDA runtime sometimes asks what a kernel was compiled for, meaning its PTX and binary versions, by calling cudaFuncGetAttributes. Our CPU-backed runtime header does not provide that query, so such code fails to build. It should compile and report the emulated device's 9.0.

The header already emulates device queries such as cudaDeviceGetAttribute, which reports a device whose capabilities match what our kernels use, but nothing answers per-function questions. Callers that compare a kernel's PTX or binary version against the device need cudaFuncGetAttributes and its attribute struct. I only add the two fields such callers read, ptxVersion and binaryVersion, rather than copying the full CUDA struct. Both report 90, the device's own 9.0, because there is no separate compilation target here. Real code passes a kernel function pointer, and converting that implicitly to const void* is not allowed, so I add a template overload that reinterpret_casts any T* and forwards to the void* version.

The implementation takes the state mutex like its neighbours. A null attr or func goes through cpu_device::fail with cudaErrorInvalidValue, which probably records the last error. A test should check that both fields are 90 when it passes a real kernel pointer, and check the invalid-value result for null arguments.